Over-range readings, such as an instrument showing "> 300 kΩ", are dropped from the trend today and only counted, so a gap in time hides the fact that the earth was very high on that date. They should appear on the trend at their date as a marker at the top, labelled the way the instrument showed them. They must never be plotted as a number or stretch the axis. Invalid or undated readings should still be counted as left out.

Right now BuildTrend adds one to an int overRange counter for each over-range reading and keeps only measured values that have a parseable day. A reading the instrument marked as over range still carries its bound in reading.value, but that bound is never kept. A user therefore sees a hole in the trend and cannot tell where the high reading sits in time. I'll make overRange a vector of TrendSample, sorted by day the same way as the measured samples, with the bound stored as the value. The bound is used only to reproduce the instrument's text through OverRangeShown, never as a height. I also want a separate leftOut count. It covers readings that are neither measured nor over range, and readings with no valid date. NotApplicable readings from another mode are skipped without being counted at all. The Re limit should also be picked up from a dated over-range row, since that row is still a result in the series.

Passing the over-range samples into the layout, rather than merging them into samples, keeps the y-axis fitted to real numbers only. The chart also needs changes. Hover has to cover both sets of points. The "No readings" check has to account for a series that has only over-range samples. The status line should report "over range" and "left out" separately. A test should check that the marker sits on plot.top at MapX of its day, between its neighbours, with a linear axis below 20, and that the shown text is "> 300 kΩ".